The statement list window hard-wires the set of statements it offers. The list should come from a single catalogue of statements, shared with the batch tool, so the window, the command-line output and the tests all agree on which statements exist and stay in step as statements are added.

Today the test fixture default-constructs TFrmImprime, and the window builds its rows from whatever it knows internally. Its header and the quadro window's header live under engine/. The constructor is changing to take the statement catalogue as an argument. That lets the window be handed exactly the statements to list, rather than reaching for a global or a fixed table. The main window and the capture tool probably pass CatalogoQuadros() when they open the list. I'm passing the catalogue in rather than reading it inside the window so tests can hand it a chosen set later. Here I just give it the real one through brace initialization of the member.

The UI headers move to ui/, so the includes follow. I also pull in statements/catalogo_quadros.h. The existing row, tick, link and help tests should keep passing unchanged. If anything, one check could pin the row count against the catalogue.